Every new frame allocates a fresh bitmap of its full size, even when it has the same dimensions as the frame already on screen. Touching every page of a brand-new DIB section is expensive, and under Wine it costs more than drawing the rest of the frame's background. A frame of the same size should reuse the previous frame's drawing surface. A frame of a different size should still get a correctly sized surface, and the window must keep following the frame's size, including when something else has resized the window.

Today, CFrameRenderer::Draw makes a new CDibSurface of the layout's width and height for every frame, and the old frame's surface is freed when that renderer is destroyed. The constructor also reads ZS_STAGE_TIMES itself and appends a timing line to that file, which ties measurement to the renderer. I plan to add a small pool that holds one surface. The renderer takes its surface from the pool when the environment provides one and gives it back in a new destructor. Take hands back the kept surface only if it is usable and matches the requested width and height. Otherwise it frees the kept one before making the new one, so two large bitmaps never exist at once. Give keeps only usable surfaces. A renderer with no pool behaves as it does now. While I am changing RenderEnvironment, I will also pass StageTimes through it, so the caller, not the renderer, decides whether to measure and where to write the results.

The order of the handoff matters. The presenter has to destroy the previous frame, which returns its surface, before it builds the next frame, or Take finds nothing to reuse. I still need to check how the presenter sequences this and that it owns the pool. A reused surface is drawn over from its first byte, so stale content is not a concern. The colour table is probably set again on every frame, but I should confirm that.

The tests pin down three things. First, a second frame of the same size, for example after changing Longitude, draws into the same HBITMAP as the first; I can read it through GetCurrentObject on the frame's DC. Second, a frame with a different Magnification gets a nonzero BitmapWidth, and the window width follows it. Third, a window that something else resizes is fitted back to the frame's bitmap size at the next update.